The tally results structure hard-codes the month limit: its per-month arrays have 7 slots and `monthKeyCount` accepts months 1..6. The workspace already defines the real limit as `TallyMaxMonths`. If that limit ever changes, the results side would silently disagree and could index out of range. Both sides should follow the single month limit, with no behaviour change today.

Today `TallyResults` sizes `MonthKeyCount`, `SumKey`/`SumCases`/`SumAmount` and the `Work*` lists as `std::array<…, 7>`, and `monthKeyCount` guards with `m >= 1 && m <= 6`. Those numbers match `TallyMaxMonths = 6` plus the unused slot 0, but only by convention. The obvious fix is to include the workspace header and use `TallyMaxMonths + 1` and `TallyMaxMonths`. The snag is that the workspace header currently includes this results header, so a plain include would create a cycle. The workspace header probably only needs `TallyResults` by reference, for the reset declaration, so I can drop its include and forward-declare `struct TallyResults` there. The dependency then runs one way, from results to workspace. I prefer this to a third header holding the constant, or to a `static_assert` beside the literals. The constant already lives with the workspace, and the results are derived from it.

Values stay the same: slot 0 is still never shown, and `monthKeyCount` still returns 0 outside 1..TallyMaxMonths. Files that got `TallyResults` only through the workspace header will lose it and need their own include. That still needs a look; the reset code and the results consumers are the likely ones. A test should pin down that `monthKeyCount(0)` and `monthKeyCount(TallyMaxMonths + 1)` give 0, that `monthKeyCount(TallyMaxMonths)` reads the last slot, and that the arrays have `TallyMaxMonths + 1` elements.